On MATE and Xfce, the install message tells the user to run "mkdir -p <daemon link folder> && ln -s …" as root, even when XScreenSaver has already created that folder. Pasted after "sudo", only the mkdir runs as root. Where the folder exists, the message should give the link command alone, so it can be run whole with sudo.

MateXfceWords always builds its root instruction as "mkdir -p" plus kDaemonLinkFolder, then "&& ln -s" with the program and the link path. That is one command for a root shell. Prefixed with sudo, though, it splits, and the ln runs as the user. On most systems where this message matters, XScreenSaver's package has already made the folder, so the mkdir part does nothing useful. I will check IsFolder on SystemRoot() plus kDaemonLinkFolder and drop the "mkdir -p … && " prefix when the folder is there. When it is missing, the command stays as it is today. I prefer this to wrapping the command in "sh -c", which would add another layer of quoting around ShellWord's output, or to telling users to use sudo for each part. Going through SystemRoot lets tests point the check at a temporary root.

The tests need that root. The existing expectations assume the folder is missing, so TheInstallSaysWhatRunsItOnEachDesktop and TheCommandsQuoteWhatTheShellWouldRead should set SUNDRIFT_SYSTEM_ROOT to an empty TempDir. A new check then creates usr/libexec/xscreensaver and asserts that the message contains "run as root:\n  ln -s <program> /usr/libexec/xscreensaver/ssSun". The link path printed stays the real path, not the one under the test root.